When a new customer, sales invoice or customer payment is saved but reading it back fails, the answer only says "look it up with get_record". Often it carries no document number or customer code at all, so the caller has nothing to search by. For an invoice or payment the application numbered itself, even the lost-connection hint only says to list the customer's documents, which can be many. The answer should name the record by the codes the caller gave, and say where to look, including the document date, so the caller can find it instead of writing it twice.

Today `save_new_biz_object` hands `commit_and_read` two readers. When the full read-back fails, the second one, `read_key_fields` in lenient mode, returns whichever key fields it could still read and leaves out the rest. `commit_and_read` then adds the fixed note "Do not write it again: look it up with get_record." If every read after the fill fails, the answer holds only that note. It has no DOCNO and no CODE. For a document the application numbers itself, get_record has nothing to be given, so the note leads nowhere.

The tools already build a better hint. `document_stored_check` and the customer tool make a `WhereToLook` whose `how_to_look` names the listing tool and the customer, or get_record with the reference when the caller supplied the number. That hint is only used for the lost-connection message. I want the read-back failure to use the same words, so both ways of losing the answer point to the same search. I also want the hint for unnumbered documents to name the date ("look for the one dated …"). A customer may have several open invoices or payments, and the date is the one thing the caller gave that tells them apart.

So each tool should pass along two things: the key fields as the caller gave them (DOCNO only if a number was given, CODE uppercased as the application stores it) and the existing where-to-look. I'll widen `commit_and_read` and `with_summary_note` with a how-to-look argument. It defaults to the current "look it up with get_record" text, so delete and other callers keep their wording. Rewriting the fixed sentence for everyone would be wrong, because those callers already know the record by its own key fields.

When reading fails, the fallback keeps each key field that was read. Only where one is missing does it take the caller's value, and it keeps the key-field order. What the application actually stored wins over what was asked for, so a normalised code or an assigned number is never replaced by the caller's input. The document date must be trimmed before it goes into the hint, since callers may send " 2026-12-03 ". The customer code is already uppercased in the tools. `document_naming` replaces `document_stored_check`, and `new_record_job` takes the naming instead of the bare `WhereToLook`. Each of the three create tools needs updating. Other code that builds a `WhereToLook` for new records still needs a look.

The tests should pin down the exact answers. The existing lost-connection case needs two updates: its invoice and payment hints now say "look for the one dated 2026-12-02", and the read-back-failure note now carries that invoice hint too. A new test makes every DataSets read fail after the fill's section look-ups. That is from the third call for invoices and customers and from the second for payments, which is why the rules differ. The test covers four cases. The first is an invoice with a caller number, which gets DOCNO, CODE and the get_record reference. The second is an unnumbered invoice, which gets only CODE and the dated outstanding_invoices hint. The third is a payment whose date was sent with spaces, and it must come out trimmed. The fourth is a customer whose lowercase code comes back uppercased with the search_customers hint.

Each case should also check that the table's row count rose by exactly one, which shows the save really happened once. It should check that the books still balance. And it should clear the failure rule before the next case, so the cases don't leak into one another.